Integrating the lines of a large recorded spectrum can take a long time, and once it has started it cannot be stopped. Neither the window's Cancel nor Ctrl+C in Python interrupts it, so the user has to wait it out. A long integration should be stoppable between its steps, and the session should keep whatever state it had before the attempt.

Today IntegrateLines runs straight through. It subtracts the dark, works out the ceiling, estimates the FWHM, clips the baseline with SnipBaseline, finds the global shift with FindShift and then integrates each line, and none of these steps gives a caller a chance to stop. The heavy parts are probably the SNIP clipping and the shift search. I will add an optional callable to IntegrationOptions that the integration calls between steps and that may throw to abort. A std::function fits because the Python side can pass its interruption check and a window can pass its cancel check, and the integration code stays unaware of either. I wrap it in a small local lambda so an empty callable is simply skipped. I call it after the ceiling, before and after SnipBaseline, and after FindShift, which gives at least three checkpoints.

Because the checkpoint throws, nothing partial reaches the session, though I should confirm that the session's ReadSpectrum commits nothing before the integration returns. On the Python side, SessionHandle::ReadSpectrum has to take its request by value so it can set the checkpoint before passing it on. Map's progress callback can do the same check. The test should count how many checkpoints one read passes, then throw at each of them in turn, and check that the read throws, that the counter stopped exactly there, and that the table's line count is unchanged.